The Python layer over the array ufunc module repeats two rules that the C++ side already owns. One is the wording of the invalid option type message ("Invalid option type. Use 'call' or 'put'."). The other is the upper bound on the worker count. Each copy can drift from the C++ side without anyone noticing. The module should expose both from a single source, so that Python messages and checks always match the native ones.

Right now the message text is written out three times: a kInvalid constant in the sides code, a literal in the scalar binding's invalid_option_type, and probably again on the Python side. set_workers_entry hard-codes 4096 both in its bound check and in its error string. I'll move the message into the option type header as kInvalidOptionType, next to option_type_from_text, and point both C++ users at it. I'll use kMaxWorkers for the bound and build the message with PyErr_Format and %d, so the number can't get out of step with the check.

In PyInit__ufuncs I'll publish both values as module constants, INVALID_OPTION_TYPE and MAX_WORKERS, so Python reads them instead of copying literals. The same init also needs to call remember_main_thread from the interrupt header. All of these steps go in one short-circuit chain with the existing add_ufuncs, so any failure decrefs the module and returns null. The %d only matches if kMaxWorkers is an int-sized constant, and I still need to check where it is declared and what type it has. Tests should check that the module constants equal the messages and bounds the native errors report, that 0 and MAX_WORKERS+1 are rejected while MAX_WORKERS is accepted, and that side_of on bad text raises exactly INVALID_OPTION_TYPE.